The table benchmark prints a median time per step for each row count, but it gives no direct answer to the question we keep asking of it: does fill + layout + first paint grow linearly with the row count? Today you have to read the 10,000-row and largest-row lines and divide by hand, for both wall and CPU time. I want the benchmark to end with a one-line verdict comparing cost per row at the largest count against 10,000 rows, so a regression toward superlinear cost is obvious at a glance.

Right now the loop over `counts` prints one row per count, including `Median(total)` and `Median(cpu)` for fill + layout + first paint, and then throws those numbers away. The column-width work elsewhere is meant to stop measuring every text of a long column, so the figure I care about is how the per-row cost scales. I'll keep the two medians for each count in a vector of pairs, indexed in the same order as `counts`. After the loop I find the largest count and the position of 10000. The ratio is the cost at the largest count times 10000 over that count, divided by the cost at 10000. A value of 1.00 or less means linear. I do it for both wall and CPU, since the header comment already says CPU time is what a busy machine does not inflate.

Edge cases. The user may pass arbitrary counts on the command line. If 10000 is missing, or the largest count is not above 10000, the ratio is meaningless or trivially 1, so I print nothing. I compare the index from `std::find` against `counts.size()` as a ptrdiff_t to avoid a signed/unsigned mismatch. A duplicated 10000 is harmless because `find` takes the first one. `max_element` on an empty `counts` returns its end rather than failing, and the check on the index of 10000 comes first in the condition, so `counts[largest]` is never read then. Whether command-line parsing can leave `counts` empty still needs a look. This needs `<algorithm>`.

I'll extend the header comment to say what the last line means, so a reader knows the 1.00 threshold. It's a benchmark, not a test, so nothing gets pinned automatically. I'll just check by hand that the default run prints the line and that a run without 10000 prints nothing.